Number-list inputs in the feature windows can only take numbers that are typed in or loaded from a file. Users want to pull in the workbench's current result list directly. To answer that, the host has to say whether the workbench window already exists, and it must do so without opening the workbench.

Right now MainWindow only remembers the last selection's code and window, in m_openCode and m_openWindow. Once another feature opens, those fields point elsewhere, so the host can't tell whether the workbench window still exists. OpenWorkbench isn't an answer either, because it selects the tree item and opens the workbench. A "peek" from a feature must never do that. I'll keep a QPointer<QWidget> m_workbench, set in OnTreeSelection whenever the opened code equals the workbench code, which I'll move into a file-level constant so OpenWorkbench uses the same value. ExistingWorkbench returns m_workbench.data() as a handle. QPointer matters here: if the workbench window is destroyed, the pointer goes null and I return 0 instead of a dangling handle.

The feature side asks through OpenFeatureByName with a peek flag. Whatever serves that request still needs wiring to ExistingWorkbench, and probably needs a look. A test should confirm that ExistingWorkbench returns 0 before the workbench has opened and 0 after its window is destroyed. It should also confirm the handle stays valid after another feature has opened.